The glucose unit texts and the mg-per-mmol factor are spelled out separately in several places. These include the unit combo box, the check for an empty chart's scale, and the PDF report labels. If they drift apart, a report can pick the wrong scale or print the wrong unit name. The unit knowledge should have one home that every place reads from.

When the store is missing, DrawReport shows an empty chart on the settings' scale. To decide whether that scale is mmol, it compares input.unitText against a QLatin1String literal "mmol/l". The main window fills the unit box from its own literals. The PDF report keeps a private MgPerMmol of 18.0 and asks statistics::unitName for the label. Nothing ties the compared string to the offered one, so a change to one would quietly send the empty chart to the mg/dl scale.

I am adding a small shared header for units, with the box texts, the factor, an isMmol test and a name function. The combo box, the PDF report and this call all use it, so I only include it here and replace the comparison with units::isMmol(input.unitText). The behaviour should not change. A test should pin down that isMmol accepts the exact text the combo box offers for mmol and rejects the mg/dl text.